When a field with auto-advance fills up, the focus moves on to the next field. A person who types the address the usual way, with a Tab after the last octet, then skips one field further, because that Tab lands in the field already reached. Typing "192.168.0.177", a Tab and the mask should put the mask in the mask field. A Tab typed in a field the user entered by hand must still move on as usual.

Today OvEdit sets justEntered_ in focusInEvent and uses it to drop the first key given by droppedOnEntry_. The user's Tab never reaches keyPressEvent, though, because QLineEdit's event() handles focus moves first. So after OvEditConstraint::MoveFocusOn posts the focus-next for a full field, the Tab that was meant to leave that field moves the focus again. The fix has to catch the Tab in event(). It should drop it only when the edit was reached by a full-field advance and nothing has been typed in it yet. I can't drop every Tab that arrives first, because a Tab into a field followed by another Tab must still move on. An advance caused by the advance character is different: that character already ended the field, so MoveFocusOn needs a byFullField flag.

PostFocusNext is deferred, so the mark has to be queued after it. The queued call looks up the window's focusWidget, guarded with a QPointer, and marks it only if it is an OvEdit. The mark copies justEntered_, so a key typed before the queued call runs cancels it. focusInEvent clears the mark. Shift+Tab, or a Tab with any other modifier, passes through. The tests should cover an address typed with the Tab, a later Tab that still moves on, and a field entered by Tab that does not drop its first Tab.